When a model is refused, message 536 can say only one thing: that a reference leads outside the model data. Two other refusals also need to say what was found. One is data named twice at an address. The other is a build that would write far more bytes than it reads. Both need German and English texts, so users can see why the model was refused.

Today the table has a single entry for 536. It says the model is damaged because a reference at address <Position> leads outside the model data. The model checks can now refuse for other reasons too. One is a list or record named a second time. The other is a build whose output would exceed some factor of the bytes it reads, counting both the data file and the models. Reporting those under the "leads outside" wording would mislead the user. I add two more entries under the same number 536, each in German and English. One uses <Position> for the data named twice. The other uses a <Faktor> placeholder for the byte ratio.

I keep one number rather than allocating new ones, because other tables do the same with 197 and 364. A lookup like ModellBefundText picks the n-th entry for a number by the modell::Modellbefund value. So these entries must follow that enum's order, and the comment has to say so. The enum order itself still needs a check. Tests should compare the exact German and English texts for each refusal.